Error codes across the file layer are plain integers such as 4, 10, 13 and 16. They are returned from the errno converter, the file reader and the locator database. Nobody can tell what a bare number means without looking it up in the description table, and a wrong digit would go unnoticed. I want every place that produces or compares these codes to use named values. The values themselves and the behaviour must stay exactly the same.

Today ConvertUnixErrorCore returns an int and maps each errno to a bare number. It gives 0 for success, 11 for EPERM/EACCES/EROFS, and 2 for EINTR/EBUSY/EAGAIN. EEXIST gives 4 and ENOSPC gives 3. ENOENT depends on the operation kind: 4 on open, 13 on read, 3 on write and 10 otherwise. Unknown errors fall back to 13, 16 or 9, again by operation kind. The same numbers are written out by hand in the callers. errorFromErrno falls back to 16, KXFileReader::openFile returns 10, 9, 8 and 0, the locator manager uses 5, 1, 9 and 16, and verify builds its error from the reason for code 10. Each of these literals is only meaningful next to the errorDescriptions table, and some carry a comment that quotes the sentence so the reader knows what they mean.

I'm making the converter return the KXErrorCode enum and naming every case with a kKXError constant whose value matches the old number. The callers change to use the same names. Where the code still holds an int, such as setError, the openFile result and lmCodeOr's first argument, I keep it as int, because that narrows the change to readability. In verify, KXError::withCode(kKXErrorNotFound) probably builds the same description as withReason did, but I still need to confirm that. A test should check each errno/operation pair against the same numeric result as before, including the ENOENT split and the fallbacks by operation kind.